The test suites each carry their own raw loopback peer: the transport tests have one, the chat tests declare and implement another in their shared support code, and the connection-flood helper opens and configures bare sockets by hand. They differ in ownership, in method names and in which socket options they can set, so the same fix or feature has to be made up to three times. I want one shared raw peer that every suite uses, with the same observable behaviour, so the hostile side of the tests is written and maintained in one place.

Today the transport tests get a peer from a local header through `RawPeer::Dial(port, receiveBuffer)`, which hands back a `std::unique_ptr<RawPeer>`. Every use checks it as a pointer (`peer && peer->Send(...)`), dereferences it for `Heard(*carol)`, and closes it with `link.reset()` or `leaver.reset()`. The chat support header has its own value-type `RawPeer` with a move constructor, a deleted move assignment, and methods such as `Join`, `Read` and `ClosedWithin`. The flood helper keeps a raw `fd` per connection and sets `SO_RCVBUF`, `TCP_MAXSEG`, `TCP_NODELAY` and non-blocking mode itself.

I will move to one value type in the common test directory that all three use. A value type matches what the chat side already has, and it drops the heap allocation and the pointer syntax from the transport tests. The options a dial may need (receive buffer, maximum segment, non-blocking) go into one aggregate, so `JoinRaw` can forward its `receiveBuffer` with a designated initializer and the flood helper can build one options value for the whole loop. I prefer that to a growing list of positional integers, which is what the current `Dial(port, receiveBuffer)` would turn into. Validity becomes an explicit `Valid()` rather than a pointer test.

Some edge cases affect the type's contract. `peers[name] = JoinRaw(name, 2048)` on a `std::map`, and `r.peer = RawPeer::Dial(...)` in the flood helper, need a default constructor and working move assignment. The chat version deletes move assignment, so the shared one has to define it and close any socket it already holds first. `queued` and `peers` are vectors, so moves must leave the source invalid so that nothing is closed twice. Closing also has two meanings that must stay apart. `link.reset()` was an orderly close, and the test that follows expects the client to log "Server deconnected", so it becomes an explicit orderly `Close()`. `victim.Reset()` stays as the abortive close. For non-blocking dials I need a way to ask whether the connect is still in progress, so the flood helper can mark an immediately connected socket without polling it.

Several other places have to follow. This file loses whatever brought `milliseconds` into scope through the old header, so I add a `using` for it. `Bytes` leaves the chat support header and probably has to come from the shared header or something it includes. The chat support source loses its socket code and its `MsUntil` helper. The flood helper's completion check calls `getsockopt` on the polled descriptor and drops a failed peer through `Close()`, with no manual `close`. The chat tests call `ClosedWithin`, `Join` and `Read`, so they still need a look to see whether those names survive or the calls are renamed to `WaitClosed` and similar.

One thing I am keeping on purpose. `SendNow` still sends directly on the descriptor with `MSG_DONTWAIT`, because it must never block, so the shared type exposes `Fd()` for those raw uses instead of wrapping every flag combination.

This is a test refactor, so the existing tests are the check. The transport tests must still see a closed peer within the same limits. Orderly closes must still produce the disconnect message, and resets must still count as a departure that gets announced. The flood and chat suites must pass without any change to their expectations. If it is cheap, I would add one small test that a moved-from peer is invalid and that assigning over a live peer closes the old socket, since the map and vector uses depend on both.